Every scrape currently costs a new connection: the exporter answers a GET at once and then drops the connection, even though Prometheus keeps it open between probes. GET and HEAD requests should be served over a kept-alive HTTP/1.1 connection so repeated probes on one connection succeed and avoid reconnect overhead.

Today `OnRequest` builds and queues its reply on the very first call libmicrohttpd makes, the one where only the headers have arrived and `*state` is still null. That is probably why the connection is closed afterwards: the reply goes out before the request is finished from the library's point of view. So a client reusing one connection, like the new loopback benchmark that sends several GETs over one socket, sees it dropped after the first answer. For GET and HEAD I defer the answer. On the first call I mark `*state` with the address of a function-local static and return `MHD_YES`. The real work, including the `m_inFlight` count against `maxRequests`, happens on the next call. Other methods keep the immediate answer and accept the close. I want no per-connection allocation, so the static works only as a non-null marker.

I read no bodies. If `*uploadSize` is nonzero I return `MHD_NO`, so a GET that sends a body loses its connection without an answer. The comment should say so. A test should send two GETs on one connection and get two 200 replies. It should also check that HEAD still works and that a non-GET/HEAD method still gets its answer.